When a state reset is requested while audio is running, the first block processed afterwards comes out silent or corrupted. The host's input for that block gets lost. A reset should take effect cleanly, and the current block's input should still be processed.

Right now processHost chops the host buffer into chunks of at most kWorkBlock samples. For each chunk it converts inL and inR to double into workIn, then calls runWorkBlock. The first thing runWorkBlock does is call applyRequests. The comment I'm adding records that a state reset clears the work buffers. So a pending reset wipes workIn after the chunk has already been copied in, and that chunk's input is lost.

The fix is to call applyRequests at the top of the chunk loop, before the copy. I'll remove the call from runWorkBlock so requests aren't applied twice and nothing can clear the buffers between the copy and processing. I still need to check whether anything else calls runWorkBlock directly and relies on it applying requests.

A test should queue a reset, feed a known nonzero signal, and check that the first block after the reset reflects that input rather than zeros.